The plug-in host layer cannot take notes today. It reports no note ports at all, and the event loop only reads parameter changes, so a product that should respond to keys, like the Kestrel engine steering its grid from a held chord and pitch bend, has no way to hear the keyboard. A product should be able to declare that it plays notes. It would then offer one note input that accepts both CLAP note events and plain MIDI. Each note would reach the engine at its sample position, and malformed or out-of-range events would be dropped quietly.

Right now every event the processor sees goes through `apply_param_event`, and it does this in three places: `flush`, the branch of `process` that has no audio ports, and the sample-accurate loop where `advance_to` splits the block at each event's time. The engine gets parameter values and nothing else. The note ports extension answers zero and returns false for every query, so a host would never send note events anyway. Other parts of this work add a `note_input` flag on the product info, a `NoteEvent` struct, and a virtual `Engine::note` with an empty default body. What's left here is the translation from host events to that struct and the routing that delivers it.

I'll route all three call sites through one private `apply_event`. It applies the parameter as before, and then, only when `product_.info().note_input` is set, it reads a note from the same event and hands it to `engine_->note`. Putting this beside the parameter handling, rather than in a separate pass over the event list, means the sample-accurate loop already delivers each note after `advance_to` has rendered up to its time. That gives "at its sample position" without any extra bookkeeping. I'll make the parser a free function, `read_note_event`, returning an optional, so it can be tested without a processor and without a plug-in instance.

The parser has to accept two dialects. For CLAP note on, off and choke I'll check `size` against `clap_event_note_t` before I reinterpret the event, and I'll require the core event space. A note-on must name port 0, a channel from 0 to 15, and a key from 0 to 127. An off or choke may leave the port, channel or key at -1. A key of -1 means release every key, which maps to `OffAll`. Choke becomes a plain off, since that's the nearest thing the engine has. I'll clamp velocity into 0..1 with a `> 0.0` test, so a NaN or a negative velocity turns into zero, and the engine treats an on at zero as key-up.

For MIDI I'll check the size again, require port 0, and reject the message if either data byte has its top bit set. Note-on with velocity zero is the running-status idiom for note-off, so it becomes an off. CC 64 becomes sustain, down at 64 and above. CC 123 becomes all-off, which differs from `OffAll` because it also clears notes held by the pedal. Pitch bend is assembled as a 14-bit value, LSB first. All other statuses and controllers return nothing. One loose end: the MIDI path reads every channel, while the CLAP path checks channel range. That's fine for a single port, but it's worth keeping in mind.

Beyond this function, the note ports extension has to answer one input port when the flag is set. That port should support both dialects, prefer CLAP, and handle a null info record. The engine side, Kestrel's note tracking and its frame grid, and the observation frame that carries the note classes and bend are separate pieces of the same work. It's probably worth checking how flush behaves with notes: they now reach the engine even when no audio is processed, which seems right because the engine should stay in step with which keys are held.

Tests should pin down the parser at its edges. Those are a short `size`, a foreign space id, a note-on with channel -1 or key 128, an off with key -1 producing `OffAll`, NaN and over-range velocities, MIDI velocity zero, the CC 64 threshold at 63 versus 64, CC 123, bend byte order giving 8192 for 0x00 0x40, data bytes with the top bit set, and port 1 being ignored. A test should also confirm that a product without `note_input` never sees `note` called.